A full wipe (--all without --reserve) runs past the data write into a metadata sweep and later phases. The command line never reports those phases. While they run, the progress line and the JSON events still describe data writing, so users cannot see what the run is doing. Each phase change should be announced, and progress should show the sweep's file count.

Today CommandObserver takes only the console and the verify flag. It copies verify into progress_, which is guarded by lock_, and progress(seconds) returns a snapshot. Nothing records which phase the engine is in or how many metadata files the sweep has made, so the progress line can only describe data. RunProgress now carries a phase, a sweep flag and metadataFiles, so the constructor takes a sweep flag and stores it in progress_. phaseBegan sets the phase and resets verifiedBytes to -1, because verification figures from the data phase mean nothing afterwards, and it emits phaseEvent. sweptFiles only updates the counter under lock_.

Ordering matters. A progress line drawn from a stale snapshot must not land after the phase event. So I use a second mutex, eventOrder_. showProgress holds it while taking the snapshot and calling the display callback, and phaseBegan holds it across the state update and the console event. I still take lock_ inside for the state, so other updates stay cheap. The header needs the new members and declarations, and the caller in the command line code needs a look so it passes the sweep flag. Tests should check that a phase event is emitted, that the progress line names the phase or the sweep count, and that the summary reports the sweep.